The diary window silently throws away an entry that has been typed but not saved. Picking another year, month or day, or closing the window, drops the text without asking. Typing into the month and day boxes is also unreliable: completion can turn "1" into "10", and a typed value is not checked or brought into two-digit form. The user should be offered a save under the date the text was written for before it is replaced or the window closes. A typed month or day should count only when Enter is pressed, be read exactly as typed, and be rejected with a notice if it is invalid.

Today `comboPicked` takes `currentText()` of the box, stores it into `nownian`, `nowyue` or `nowri`, and calls `loadMonth`, which clears Text1 and fills it with the stored entry. Nothing compares Text1 with what was loaded, so anything typed since the last save is lost on every date change. The window also has no close handler. The month and day boxes are editable with `NoInsert` but keep the default completer, so a short typed value can be completed into a longer list entry before it is read. The typed string goes into the date unchecked.

To know what counts as unsaved, I keep the text as loaded or last saved in a new member, `m_loadedText`. I set it right after `loadMonth` puts the entry into Text1, and again after a successful save. `offerToSave` then works simply. If Text1 equals that text, or the user declines the prompt, it returns true. Otherwise it saves. Because it runs before the date variables change, the save goes under the old date. Both the explicit save button and this path go through one `saveEntry`, which asks `changedDayQuestion` first, calls `SaveDay`, and updates `m_loadedText`. `saveDay` thereby gains the changed-day question too. Any refusal or write failure returns false, and then the caller keeps the old entry on screen. For a pick, I restore the boxes to the loaded date. For a close, `closeEvent` ignores the event so the window stays open with the text.

For typing, I drop the completer on the editable boxes (indices 1 to 3) and install an event filter on their line edits. Enter or Return calls `comboPicked(i)` and is consumed, so the box's own handling does not fire a second pick. Leaving the box without Enter does nothing. In `comboPicked`, month and day (indices 1 and 2) are trimmed and run through `normalizeDiaryDate` together with the current year and the other part. If it reports a problem, I put the boxes back with `showLoadedDate` and tell the notice. Otherwise the two-digit form it returns is what gets stored. The year box stays pick-only, so it needs no normalization. Index 3 is not part of the date, so I do not offer a save for it. After loading, `showLoadedDate` sets the year, month and day boxes to the date actually loaded. Editable boxes get their edit text set too, because `findText` can miss a value that is not in the list.

I considered checking the typed value on focus-out instead of on Enter. That would turn a stray click into a date change and a save prompt, so Enter is the only commit.

Asking to save some time after loading brings up a related problem: the month file may have been written elsewhere in the meantime. Alongside this, the diary book records a stamp of the month file when it reads or writes it. The tables from the load are reused for a save only if the file has not changed since. The header also gains the new overrides and helpers.

Tests should type with real key events into an active window. They should pin down these cases:
- "1" plus Enter selects month 01, not 10.
- Typing without Enter and clicking away changes nothing.
- An invalid day shows a notice and the boxes revert.
- Switching day with edited text asks: Yes stores the text under the previous date, and No discards it.
- Closing with unsaved text asks.
- A failed or refused save keeps both the date and the window.